The delay's per-sample processing loop calls the member saturator once for every sample. Because that call goes out of line, it costs time in the hottest part of process(). I want the saturation step inlined into the loop so the audio path gets cheaper. The output has to stay exactly the same, sample for sample. The public saturate(z, drive) entry point must stay available with identical behaviour for anyone who calls it directly.

Right now KAProcVelkoDelay::saturate holds the whole polynomial. It doubles z, clamps the doubled value to ±kSaturatorLimit, squares it into q, and multiplies the shaping factors. The middle factor deliberately uses z rather than the clamped value. The result is then scaled by (drive + 0.75) * 0.5. process() calls it for each sample between peak_.step and the lowpass/highpass pair. I can't count on the compiler inlining an out-of-line member call across that boundary, so the per-sample cost includes a call.

I'll move the body verbatim into an inline free function in the file's anonymous namespace, next to finite(). The loop will call that function directly, and the member will forward to it. This is better than just marking the member inline in the header: the header, and any code that links against saturate, stay untouched, and there is still a single definition of the math, so the two paths can't drift apart. The expression has to be copied exactly, including the z-not-c middle factor and the constant 1.3061224f and the others, so behaviour doesn't change. A test should check that saturate and the processed output match known values around the clamp boundaries, at v just inside and just outside ±kSaturatorLimit and for negative z, across several drive values. It should also check that process() output is bit-identical to before.